Case-insensitive lookup of host files depends on one folding rule, but watched folder listings are keyed in several places that spell that rule out separately. Every listing key must match the key lookups use, including for non-ASCII names, so that creating, deleting and finding files stays reliable.

Lookups take a host name through `Folded`, which converts it with `Utf8ToAnsi` and then upper-cases it with `AnsiUpperInPlace`. The initial directory scan builds its `Names` keys a different way, with `AnsiUpperCase(Utf8ToAnsi(h))`. The inotify handler repeats the `Utf8ToAnsi` plus `AnsiUpperInPlace` steps inline. If `AnsiUpperCase` treats any 1252 character differently from `AnsiUpperInPlace`, which still needs a look, a scanned name is stored under a key that lookups never produce. The effect is worse on delete. `IN_DELETE` and `IN_MOVED_FROM` erase by the exact (key, name) pair, so an entry inserted at scan time with a different key is never removed and stays in the listing.

I'll make both the scan and the event handler call `Folded`, and give it a short comment saying it defines the listing key. That leaves one place to change if the rule ever changes. I'm keeping the helper rather than copying the inline form to the scan, because it is already what `Search` is compared against. A test should use names with accented 1252 letters. It should scan the folder, look a file up in a different case, then delete it through a watched event and check that the entry is gone.